The three detail tables in the Qt window (conflicts, packages of a conflict, overlaps) each carry their own copy of the row count, the column count and the header titles. The copies differ only in the row source, the column constant and the title function. Every table has to repeat that code, and a fourth table would need it again, so it is easy for one table's header or bounds checks to drift from the others. I want the shared table behaviour written once, with each table giving only its rows and its cells. The visible behaviour must not change.

Today ConflictTable, PackageTable and OverlapTable all derive from DetailsTable, but the base only holds details_ and the reset logic. Each subclass overrides rowCount, columnCount and headerData. rowCount returns 0 for a valid parent or missing details and otherwise asks ScanDetails for ConflictRowCount, PackageRowCount(*conflict_) or OverlapRowCount. columnCount returns kConflictColumns, kPackageColumns or kOverlapColumns. headerData bounds-checks the section and then calls an anonymous helper, mudtTitle, which only answers a horizontal DisplayRole request with the text of the matching gfstr…ColumnTitle.

The only real differences are the column count, the title function and where the row count comes from. So I move rowCount, columnCount and headerData into DetailsTable and mark them final, so no subclass quietly overrides them again. The base constructor takes the column count and a title function pointer taking an int and returning a std::string_view. Each subclass passes a captureless lambda that casts the int to its own column enum. Since the lambdas capture nothing they convert to a plain function pointer, and std::function is not needed. The row source becomes a protected pure virtual, Rows(const ScanDetails&). The base calls it only after checking parent validity and details_, so a subclass never sees a null pointer.

I could instead have made the base a template over the column enum, or had subclasses override a virtual title method. A template would split the classes into unrelated types and push code into the header. A virtual title method is another override per class for what is really fixed data set at construction. The pointer plus the count is simplest. Rows stays virtual because PackageTable's count depends on its own state, conflict_.

Edge cases. PackageTable used to return 0 when conflict_ was empty, and its Rows keeps that by returning 0 then. headerData now folds the section bounds check and the orientation/role check into one condition, which behaves the same as before. The existing data and sort overrides keep their own checks against the column constants. Because subclasses no longer inherit the base constructor, each now declares an explicit constructor with parent defaulting to nullptr. Call sites that build the tables with just a parent should therefore still compile, though I should check them.

The header needs <string_view> for the new function pointer type. The mudtTitle helper goes away, since the base's headerData calls mfqsText on the title directly. mudtAlignment stays in the anonymous namespace because data still uses it. beginResetModel and endResetModel in SetDetails, SetConflict and sort are unaffected.

For tests, the row counts are already exercised through ScanDetails. At the model level, a test should pin down several things. Each table's columnCount matches its constant. headerData returns the matching title for every valid horizontal display section and an empty variant for out-of-range sections, vertical orientation or other roles. rowCount is 0 with no details or a valid parent. PackageTable's rowCount is 0 until a conflict is set and then equals PackageRowCount for that conflict.